Applying the side-games filter to the ticket pane runs on the UI thread. With a large list, the window freezes, shows no progress and cannot be stopped. Filtering should behave like generation: it runs in the background with a progress bar and honours "Parar". When stopped, the accepted tickets keep their order and the tickets not yet examined stay in the list.

Right now `JanelaLateral::filtra` walks every ticket from `bilhetes()` on the UI thread. It copies the ones `filtro->aceita` accepts into a new vector, then sets the before and eliminated labels. Nothing reports progress and nothing checks a stop flag. The generation path already runs in the background with a progress bar and a stop flag. So I'll pull its setup into a shared `executa`/`termina` pair that takes an initial list, a total, a task and a continuation. Filtering can then reuse it, with the labels set afterwards.

The worker needs an in-place filter that checks `parar` on each step. It compacts accepted tickets to the front, then moves the unexamined tail right after them and erases the rest. That way a stop before the end still keeps everything not yet seen. It updates `progresso->resultados` once per ticket examined and `bilhetes` with the count kept so far, and it allows a null progress pointer. Tests should cover three things. When `parar` is already set, the list comes back unchanged. Otherwise the accepted tickets come out in their original order. And `resultados` ends up equal to the input size.